The test helpers are split across several loose headers and several namespaces: `game::testing`, `play_test` and `sound_test`. Each test has to know where each helper lives. They should share one home and one namespace, so tests reach host fakes, level builders and road drivers the same way.

This board rendering GL test pulls `ShippedHost` from "shipped_host.h" and `MainRoad` from "main_road.h". It names both as `testing::...` and relies on being inside `namespace game`, so `testing` resolves to `game::testing`. That nested namespace is a trap, because inside `game` an unqualified `testing` means the helpers and not gtest's `::testing`. Other helpers sit in `play_test` and `sound_test`. I'm collapsing them all into a top-level `test_support` namespace, with the host helpers under "support/game_host.h", next to the existing "support/offscreen_gl.h" and "support/renderer_textures.h".

I'm not keeping aliases in `game::testing`, because a clean rename keeps the layout uniform. Since `MainRoad` leaves `game`, its uses of `cGameplayHost`, `GG_GAMEPLAY`, `LevelFile` and `GG_ELEMENT` need a `game::` prefix. Here I only swap the include and qualify `test_support::ShippedHost` and `test_support::MainRoad`. The other users of the old headers change the same way, and the gameplay test also sets the host's `level_id` and `pack_id` in place of `has_pack`. The behaviour of this render test stays as it is. It still loads the board and font folders and draws the solved board, so the test passing as before is the check.